Qt's own dialogs and boxes in the Korean console, such as the file-save and file-open dialogs and the standard buttons, still show English, and agents answer them every day. The console should show them in Korean. The program should also end when its main window closes, even if some leftover window is still open.

RunProgram sets the application name, applies the console font, installs the statement cursor, builds the windows and shows fmMain. It never loads a Qt translation, so QFileDialog and QMessageBox fall back to English labels like Open and Cancel. I load Qt's Korean catalogue once at start, right after the application name and before any window exists, through a shared helper that a screenshot tool can also call. The helper reports whether it found qtbase_ko.qm. That file comes from a separate package that a machine may lack, so when it is missing I only warn and keep running in English.

The second problem is that a stray box or hidden dialog can keep the event loop alive after fmMain is gone. I connect fmMain's destroyed signal to quit so the program ends with its main window. I leave the close-request handling alone. The tests should check that the standard buttons read 확인 and 취소 once the catalogue loads, and should skip when the .qm file is absent.